When an imported file has rows without a code, the import numbers them. At export those automatic codes are matched against the price list like any other code. So a numbered row can quietly update an existing product that happens to have the same code, instead of being added as a new one. Unattended batch users get no hint of this. They should be told how many automatically numbered rows would update existing products. They should also be able to ask, with `--renumber-codes`, for those rows to be numbered after the price list's highest code, skipping any code already in use.

Today `AssignMissingCodes` fills in a number for every row whose Code cell the import left `csOmitted`. The status stays as it was, so the row still reads as "not given by the file". The export merges by code text alone. Any such row whose number equals an existing product's code becomes an update, and nobody notices. The cause is that the numbering knows nothing about the price list being exported into.

I want a few small pieces. `HasAutomaticCode` tells whether a row's code came from the import, meaning its status is anything other than `csValid`. `CountRowsWithCodesAmong` and `CountAutomaticCodesAmong` count the rows whose current code is in a `ProductCodes` set. `FirstNumberAfterCodes` returns the number to start from. `RenumberAutomaticCodes` rewrites only the automatic rows. The batch tool can then warn before the export, or renumber when asked, and `PlanExport` can report the same clash count.

The obvious start is one past the numeric maximum of all codes, but that goes wrong in two ways. First, a code's text is what matters. "01", " 1" or "6 " are different codes from 1 and 6, so only canonical digit strings count as numbers: no leading zero, at least 1. Second, codes beyond the range the import numbers within, bounded by `kUsedCodesMinimum` (probably 128000, judging by the cases), and absurdly long codes would push the start far away or overflow. So the start looks only at canonical numbers up to that bound. Anything longer than 19 digits is not a number at all. Codes above the start, whether from the list or given by the file itself, still go into a taken set and are skipped when the counter reaches them. That is how numbering can continue past the range without a collision.

Edge cases follow from this. An empty list starts at 1. A row whose own code is "8" or "9" must make the automatic rows skip those numbers and land on 10 and 11. A start of 128001 with 128002 in the list gives 128001, 128003, 128004. A 23-digit code gives no start and changes nothing, so numbering begins at 1. After renumbering, the rows must still count as automatic, because only the cell text changes. No automatic row should then be in the list.

Besides the core functions, the batch front end needs a `PrepareExport` step that reads the list's codes and warns with the clash count and the start. It renumbers under `--renumber-codes`, and it also warns about replaced fields that the file doesn't supply. `PlanExport` gains an `automaticCodeUpdates` count. That step, `PlanExport`'s counts and any window-side counterpart still need a look so they agree with these functions.

In this test file I add a helper that builds a grid from a list of codes. In that list "*" marks an omitted code, and the helper runs `AssignMissingCodes`, so the tests see exactly what the import leaves behind. One table checks both counts, including non-canonical list codes that must not match. Another checks the start, the renumbered codes, that no clash remains, and that `HasAutomaticCode` still marks exactly the starred rows.